The command line needs more from the tool gateway's Python binding than the tools give it today. A process that only ingests or searches still pays for setting up the answer composer and loading the built-in model at start-up. Query results come back with each hit's text already cut, so the command line cannot pick its own passage the way it does for search. An ingest reports only the sources' totals, not how many chunks that call added or removed. I want to defer the composer at start-up and set it up later on demand. I want a query variant that carries whole chunks, and optional per-call chunk changes on ingest, while the tools the model calls behave as before.

Right now `ensure_init` in the binding does the whole start-up in one go. It checks the gateway module's `_initialized`. It takes `g_start_mutex` with the GIL released so a waiting thread never holds the GIL, and it checks the flag again. Then it builds the start-up services and calls `gw::start_up` with the GIL released, rethrowing a `ServiceFailure`'s original exception. Nothing in that path lets the caller skip the composer. Since the core's `start_up` is gaining a composer step argument and a separate `set_up_composer`, the binding has to expose both.

I'll split the current function into pieces rather than copy it. `start_turn` takes the start lock with the GIL released and hands the lock back. `run_start_up_step` builds the services from `gateway()` and runs a given step without the GIL, keeping the same unwrapping of `ServiceFailure`. `start_gateway(composer)` keeps the double-checked `_initialized` test around `gw::start_up(s, composer)`. `ensure_init` becomes the `Now` case, and the Python-facing entry takes a `composer` bool that defaults to true, so existing callers see no change. `set_up_composer` takes the same turn but skips the initialized check, because it is meant to run after start-up. It goes through the same lock so it cannot race a concurrent first start-up. What happens if it is called before any start-up depends on the core's `set_up_composer`, and I still need to look at that.

For query, the core now takes a `text_chars` that defaults to `SEARCH_TEXT_CHARS`. It also cuts each hit to `SEARCH_TEXT_CHARS` for the model's context on its own, so whole-chunk results don't change what the model reads. That lets me mirror the search pair: a `query_cut` helper, `query` passing `SEARCH_TEXT_CHARS`, and `query_whole` passing `std::string::npos`. The bound `query` keeps its signature and its output. Only the command line asks for the whole text.

For ingest, `IngestSummary` now carries `chunks_added` and `chunks_removed` beside the totals. I don't want to add keys to what the ingest tool returns to the model, so `ingest_map` gets a `with_changes` flag. The binding's `ingest` takes `with_changes` defaulting to false and adds the two keys only when it is set. The existing conditional keys, `files_without_text` and `files_passed_over`, stay as they are. Putting the flag in the binding rather than filtering in Python keeps the dict building in one place.

The docstrings should say what each new entry is for: the deferred composer is for a process that answers nothing, `query_whole` is for the command line, and the ingest flag explains what the two counts mean. The Python gateway and the command line then need to call `ensure_init(composer=False)` where they won't answer, and call `set_up_composer` before a query. That wiring is in other code and I still need to check it.

The core tests already log the start-up steps with the composer deferred and then set up. They also check the added and removed counts for new and re-read sources. On the binding side, a test should pin four things. `ensure_init()` with no argument still sets up the composer. `ensure_init(composer=False)` followed by `set_up_composer()` leaves the composer working. `ingest` leaves out `chunks_added` and `chunks_removed` unless `with_changes` is true. `query` keeps its cut text while `query_whole` returns whole chunks.